Best-effort extraction of a computable expression from a free-text line is slow on lines that are mostly prose, such as notes mixing Chinese text, words and a few numbers. The evaluator tries every start position against every end position and runs a full parse on each, so the cost grows quickly with line length even when almost no candidate can succeed. Extraction should become much cheaper on such lines. It must return exactly the same part as before: the longest computable part, and among equally long parts the leftmost one.

Today ExecuteBestEffort loops over every start i where CanStartExpression holds. For each start it walks j down from n, keeps going while the candidate is still longer than the best found so far, and calls TryExecute on every candidate whose last character passes CanEndExpression. On a long line of prose almost every one of these attempts throws, so the work is roughly quadratic in parse attempts, and each attempt is itself linear. The fix is to prove, cheaply, that some candidates cannot succeed, and then never try them. The search order and the tie rule stay the same, so the result cannot move.

The first proof covers characters that can never be part of any token or of the blanks between tokens. That means Han characters like 总计 or 元, and symbols like &. Any candidate that contains such a character outside a string literal must fail. I'll make one backward pass that records, for each position, the last end allowed before the next bad character. A quote cancels the limit, because the bad character might sit inside a string. That is why the limit is only set when the next bad character comes before the next quote. The character whitelist has to match what the tokenizer really accepts. If it leaves out something the lexer allows, results will change, so the set needs checking against the lexer. The second proof covers starts on a letter or underscore. The part starts with a whole name. Unless that name is a function (TExprFunctions::FunctionExists), True, False or NOT, compared without case, it cannot be computed, so the candidate may not run past the name. I'm assuming there are no user variables that could make an arbitrary name valid; that still needs a look.

I prefer pruning to rewriting the search as a real tokenizer-driven scan. Pruning keeps TryExecute as the only judge of what is computable, so correctness depends only on the two impossibility arguments. Edge cases to watch: names that contain digits (the name scan accepts ASCII letters and digits), non-ASCII letters (the checks for values below 128 keep the name scan ASCII-only), an unmatched quote (it makes the limit no tighter, which is safe), and a start position sitting right on a bad character. CanStartExpression probably already rejects that case, but if it did not, the limit comes out as i-1 and the loop does nothing.

The test should pin down that the answers are the same. It should build random lines from pieces like 总计, ROUND(, MAX(1,, quotes, Not, numbers with thousands separators, & and 元. Then it should compare start and length from ExecuteBestEffort against a plain exhaustive search that uses Execute with the same CanStartExpression and CanEndExpression filters. It should skip lines where extraction throws or finds nothing.